At the tenth and last search level, "Find More" becomes enabled again after the user presses Ok or Exit. There is no eleventh level to search, so the button offers something that cannot be done. It should stay disabled at the tenth level whichever way the form closes, until Clear Search resets the list.

CriteriaList caps the search at kMaxLevels, and more_enabled() correctly goes false when More reaches the tenth level. But Confirm (the "Ok" path) and EnableMore (the "Exit" path) both switch Find More back on without checking the level. The form's ExitButtonClick also calls MoreButton->setEnabled(true) directly. So after Ok or Exit at level 10, the button invites a level the list cannot hold. I would rather make the list own this rule than patch the form. EnableMore should set more_enabled_ to level_ < kMaxLevels, and Confirm should probably go through the same condition. ExitButtonClick then mirrors list_.more_enabled() instead of hard-coding true. Both header comments should say "below the tenth level".

The existing test asserted that Find More came back on after Ok at level 10, and that is exactly the wrong behaviour. It now needs to expect false. It should also pin down three more things at level 10. First, Confirm with an empty screen returns kNothing and leaves the button off. Second, EnableMore leaves it off. Third, a real Confirm saves, keeps the button off, and keeps count() at 10 until ClearSearch.